The Generate BIC and IBAN form currently opens with the keyboard on the IBAN lookup link at the top. Pressing Return straight away opens a browser at the lookup page when it should run the update. "Update" is drawn as the default button, so the form ought to open with the keyboard on it, and Return at opening ought to run the update. Tab should still reach every control, the link and the log included, in the order they are read, wrapping from "Close" back to the top. The test for this form should guard the behaviour.

In the constructor of TfrmUpdIBAN, lblIbanLookup->setFocus() is called after the buttons are wired up, so the keyboard starts on the link. The comment there says this lets Tab walk the form from top to bottom: link, log, buttons. It also says Return in the log still runs the default update. That holds, but it does not help a user who presses Return as soon as the form opens. At that moment the link has the focus, and the link opens its page through the program's link opener. So a browser window comes up instead of the update running.

The fix is to call btnUpdate->setFocus() there instead, and to reword the comment. I keep the tab chain as it is, so Tab from "Update" goes to "Report", then "Close", then round to the link and the log. I could have kept focus on the link and made Return on it run the update. That would go against how the link's keys are meant to work: the comment above the test says Return and Space open its page. Starting on the button that is already drawn as the default is the simpler and more natural choice.

The test needs rework, and it gets a new name. It installs a tv::ScopedLinkOpener that records every URL, so any browser opening is caught. It asserts that the focus widget at activation is btnUpdate and that btnUpdate->isDefault() is true. The expected tab round now begins at "btnUpdate" and ends with "lblIbanLookup" and "memChanges". The old check compared the round to VisualOrder(&form, round), and that cannot hold once the round starts mid-form. I replace it with tvtest::VisualOrderFaults(&form, start) expected empty. That helper probably judges the order as a cycle from the start widget, but I need to confirm what it accepts. TabRoundFaults stays as it is.

The test then sends Return to whatever widget has the focus, with no Tab first. It expects controller().updateRun() to be true. It expects the recorded openings to be empty, printing the first URL if one appears. It expects the last prompter text to end with "Update Complete", and the form to still be visible. The screenshot now goes right after opening, so it shows the starting focus rather than the state after the update.